The Qt screen tests carry more indirection than they need. The message-box table spells each expected icon as a string such as "critical" or "question", and the test body turns that string back into a QMessageBox icon through a chain of comparisons. The key-translation test checks keys and typed text in two separate branches. Both are harder to read and easier to get wrong than they need to be. Each table row should state the expected outcome directly, and each loop body should check it plainly. The tests should cover exactly what they cover today.

The message-box test walks a table of BoxCase rows. Each row has the Windows-style flags, an icon, the buttons expected and the default button. Today the icon field is a QString holding names like "critical", "question", "warning", "information" or "none". Inside the loop a nested ternary maps those names onto QMessageBox::Critical, Question, Warning, Information, and anything else onto NoIcon, before comparing with box->icon(). So the expected value is written twice, once as a word and once as the real enum. A misspelled word in the table would quietly fall through to NoIcon and could pass against a box that really has no icon.

The simplest fix is to make the field a QMessageBox::Icon and write the enum in each row. The row with MB_RETRYCANCEL and no icon flag then says QMessageBox::NoIcon outright instead of "none", and the comparison becomes a single EXPECT_EQ against c.icon. The mapping itself stays the same: MB_ICONSTOP expects Critical, MB_ICONQUESTION expects Question, MB_ICONEXCLAMATION expects Warning, MB_ICONINFORMATION expects Information. The title, text, plain-text format, button count, each button and default-button checks stay untouched. The table already sits between clang-format off/on markers, so the longer enum names can stay on one line per row.

The key test's loop calls KVTTranslateQtKey, which returns a kind plus a key or typed text. It checks the kind against c.kind, then has two if blocks: for Key it compares KVTKeyName(key) with c.expect, and for Text it compares typed with c.expect. I can fold these into one value: the key name when the kind is Key, otherwise the typed string, and then one EXPECT_EQ against c.expect.

That folding does change the non-Key, non-Text case. Before, a kind other than Key or Text skipped the value check entirely. Now such a row compares typed against c.expect. I need to look at the case table for that. Any row expecting a third kind, such as an ignored key, should have an empty expect string. Typed should then stay empty for it, and the check is a small gain: it pins down that nothing was typed. If some row carries a descriptive expect string for an ignored key, I have to adjust it or keep the branch. Declaring got as a const std::string means KVTKeyName's result has to convert to std::string, which it already does through the existing comparison with c.expect.

Nothing outside this test file depends on BoxCase or on these loop bodies, as far as I can tell, so no other code has to change. The wider effort is the same tidying done elsewhere: folding tiny tests into neighbours and packing case tables. This file just gets its share.

The tests should pin down the same behaviour as before. Each MB_ icon flag must give the matching QMessageBox icon, no flag must give NoIcon, and the button sets and defaults must match. For keys, the translated kind and the key name or typed text must match each row, and the scripted round-trip loop after it stays as it is. I'll build and run the Qt test target to confirm every row still passes with the typed fields.